The test that checks the alert line is cleared before the next alert looks at a fixed screen column. That column has no link to where the alert text ends. The check should look at the first column just past the ZETE020 alert text, so it stays correct if that catalogue text changes.

Today TheAlertLineIsClearedBeforeTheNextAlert checks two things. It confirms that the 1500/250 tone sounds twice. Then it expects the attribute at column 60 of row 2 to be 0x0F. Column 60 was picked by hand. If the ZETE020 message reaches that far, the test reads a cell inside the newly drawn alert rather than a cleared one. If the message is short, the check passes only because of how long the text happens to be. Either way it does not show that the old line was wiped.

I will compute the position instead: 5 plus the size of Catalogue("ZETE020"). I infer that the alert text starts at column 5, so this is the first cell beyond it. That cell must be black and white, which it can only be if the line was cleared before the new text was drawn. A very long message could push this position off the screen. To catch that, I add an ASSERT_LE against 80, so the test fails clearly instead of reading outside the row. The lookup code in the other file is being reshaped into a catalogue selection, but it should return the same text. The test helper Catalogue still needs a look to confirm it reads the same record.